The object-stream parse benchmark is skewed. Each timed iteration compresses the stream body before it decodes and parses it, so the numbers include compression cost. Reading a stream from a file never involves compressing it. Only decoding and parsing should be timed, so the results reflect reading work.

Right now BM_ObjectStreamParse builds a fresh TPDFStructure inside the lambda passed to RunAgainstZlib. It calls NewStream(body, true) there, and that probably compresses the body, which would explain the existing comparison against the `packed` string. Then it calls GetDecodedData and parses the header array through ParseObject. The compression therefore counts against parse time on every iteration, which distorts the figure and the comparison with zlib. A document read from disk already holds the compressed stream.

My fix is to create one source TPDFStructure and its stream before RunAgainstZlib, and keep only a const pointer for the lambda to use. The per-iteration structure stays, because ParseObject needs somewhere to put the parsed objects. GetDecodedData has to be callable on a const stream. I need to check that it doesn't cache the decoded data, because a cache would let later iterations skip decoding. The source structure must also outlive the run so that the pointer stays valid.